Decoding a day record's entries is slower than it should be. For each slot, the loop compares the whole slot text against the blank-slot and end-marker strings, and almost every slot is an ordinary entry. Export of large outputs is being sped up across the command-line path, so this per-slot cost matters. Decoding results must not change.

DecodeEntries walks two blocks of five slots. For each block it checks whether the first slot equals EndMarker and stops if so. For each slot it returns at a BlankSlot. An entry that equals EndMarker is replaced by EscapedMarker. Each of these is a full string_view comparison against a std::string, and a real entry usually differs from a marker at its first byte. I want to check that first byte before doing the full comparison, so ordinary entries fail after one byte. The cost only matters because so many slots are ordinary entries.

I'll put this in a small helper in the anonymous namespace. It requires the text to be non-empty, the first bytes to match, and then the whole strings to be equal, so the result is the same as plain equality. The helper reads marker.front(), which assumes the markers are non-empty. That probably holds for fixed-width slot markers, but I should confirm it. Tests should pin down that blank slots, end markers and escaped entries decode exactly as before, including an entry that matches a marker in its first byte but not afterwards.